On paper mode, the results view cannot list paper trades. A paper fill changes the book but leaves no record of itself the way the exchange lists an account's fills. Closed paper trades, with their pnl, fees and funding, should show in results like real ones, with no account address needed.

Right now fill_and_book fills the order, builds the answer with a fresh next_oid(), and on a non-zero fill charges funding and calls book_fill. It discards book_fill's realized result and calls epoch_ms() twice. The book ends up with the new position and balance, but nothing records which coin, side, size, price, starting position or closed pnl the fill had. The results route has nothing to build trades from. I'll have the paper book keep fill records in the exchange's own fill shape (coin, px, sz, side, time, startPosition, closedPnl, fee, oid, cloid). That way the existing results logic can probably read them unchanged rather than needing a paper-specific path. The funding charges will be kept as payments the same way.

To do that here, I keep the oid in a variable so the answer and the record share it. I take one now for funding, the fill and the record. I read the held position's size before booking, treating none as 0, keep book_fill's realized value, and call keep_fill before save. A test should pin down several things. A paper ETH round trip shows as one long trade, with its pnl, fees and funding matching what was paid. An open BTC position is not counted as a closed trade. No HTTP request is made. An unreadable paper file reports a failure that tells the user to reset it from the page.